Refreshing customs status ("Status aktualisieren") should update the open declaration tree in place. It should not reload everything. After a refresh the user cannot see which declarations actually changed status, so each of those needs to stand out. They should appear in bold, and their tooltip should say that the status changed at the last update. The marks hold until the next refresh, new content, or clearing. A changed declaration should also be shown or hidden again under the active status filter, except when the user hid it by hand. The "Individuell" entry keeps what is shown.

Today the model's data() answers Qt::ToolTipRole only for two header columns. Bestimmungsland shows the country with its name, and VerkehrszweigGrenze shows the mode of transport with its name. Everything else returns nothing, and there is no FontRole at all. The model has no notion of a declaration that changed in the last refresh. Its only ways to bring in new status fields are replaceWith and appendDeclarations, and both rebuild or extend the tree. For a status refresh I want to write ZollStatus, Kommentar and Referenz onto the existing KopfNodes and remember which nodes those were.

I keep the marks as an unordered_set of const KopfNode pointers on the model rather than as a flag on the node. The mark is a view concern. It lasts only until the next refresh and has nothing to do with the document. A flag on the node would be copied or saved along with the node, and I don't want that. Because the set holds pointers, replaceWith and clear must empty it, or it would keep pointers to nodes that no longer exist. Each new refresh clears it first, so only the latest refresh's changes are marked.

The filter needs care. applyStatusFilter decides visibility afresh for every declaration, but calling it after a refresh would undo anything the user hid by hand. I have to tell the two kinds of hidden node apart. A node was hidden by the filter when its hidden flag equals "the filter rejects the old status". If the old status passes and the node is still hidden, the user hid it. I only re-judge nodes not hidden by hand, and only when the new verdict differs from the current state. When statusEntry is negative or kFilterIndividuell, nothing is re-judged. The visibility changes are collected first and applied inside one relayout, so persistent indexes and the layout signals stay consistent. The old status must be read before it is overwritten.

After the fields are set, I emit a single dataChanged over all visible rows and columns for DisplayRole, FontRole and ToolTipRole. Marks from the previous refresh can vanish from any shown row, so a narrower range would miss them. When nothing is visible I skip the signal, since index(-1, …) would be wrong.

In data(), the tooltip becomes a built-up string. The country or transport text comes first. For a marked top-level node I append "Status geändert bei der letzten Aktualisierung", on its own line when there is already text. The result still goes through nonEmpty. FontRole returns a bold QFont only for level-0 marked nodes, so child rows stay unchanged.

The header needs the StatusUpdate struct plus statusMarked and statusMarkCount accessors, and the GUI caller still needs a look to feed the updates in. A test should check these things. A declaration changed within the filter stays shown and bold. One whose new status fails the filter disappears. A hand-hidden one stays hidden even under "Alle". Children get no font. A second refresh drops the earlier marks and emits exactly one dataChanged, and clear() leaves no marks.